The table's accessibility interface catches up with the table lazily, inside its const getters, whenever a screen reader or Qt asks it something while nobody is listening. That hides state mutation behind getters such as childCount, focusChild and rect, and it keeps every member mutable. The table view also exposes a refresh counter only for this purpose. The interface should instead keep itself current as the table is refreshed, and answer queries purely from what it already holds. What a screen reader hears next must stay unchanged.

Right now `told()` calls `catchUpUnheard()`, and so do `focusChild`, `childCount`, `child` and `indexOfChild`. It compares `toldRevision_` with `TableView::revision()` and rebuilds `told_`, `children_` and the kept children on the spot. That is why nearly every member is mutable. The score table's cells, its parts and its row descriptions, as well as `ControlChild`, all read through `told()`, so any read can silently change state.

I want the work to happen when the table actually changes. `TableView::refresh()` will emit a `refreshed` signal at its end, replacing the revision counter. `TableAccessible` will connect to that signal and, when `QAccessible::isActive()` is false, follow the new reading. While nobody listens, what is shown is the followed reading. Once a screen reader is active, it is what was last told. I cannot just overwrite `told_` while following, because the comment promises that what gets told next is still what changed since the last telling. So I will keep a separate followed reading, and `shown()` will pick between the two readings. The getters then become plain const reads, and `listChildren` and `keepWhatLeaves` take explicit readings. In this file and in `ControlChild`, every `told()` call becomes `shown()`. The connection must be disconnected in the destructor so that a refresh after teardown does not reach a dead interface.

The edge case to watch is activation changing between refreshes. If a screen reader starts listening, `shown()` falls back to `told_`, and the next telling has to diff from there. Tests should check three things. While inactive, a refresh updates child count, captions and score cells without any telling. Once active, the told state is kept until it is told. A child that leaves and returns keeps its identity.